The silent-device tests only run with shortened timings, so nothing confirms that the real retry behaviour holds. With the production timings, a device that never answers a global parameter request should be asked ten times, about half a second apart, before the request fails with -3.

ASilentDeviceGivesMinus3AfterTenTries already checks that a silent device yields -3 after ten preset dump requests. It probably runs with the fixture's shortened timings, so it proves the retry count but not the real spacing. A wrong default interval or a shortened production value would go unnoticed. I want one test that calls SetMidiTimings with an empty argument, which presumably restores the real timings. It then makes the simulated kivo silent for Request::GlobalParam and asks RequestNonPresetParameterFromDevice for KEY_OCTAVE with the wait flag set.

The test should pin down three things: the result is -3, the elapsed steady_clock time is at least 10 × 500 ms, and after midi->WaitIdle() the device has seen exactly ten GlobalParam requests. I assert only a lower bound on the time, since scheduling can only add delay and an upper bound would be flaky. This test costs over five seconds, which is the price of covering the real timings. It also exercises the non-preset path rather than the preset dump path.